Exporting the balancing result to CSV is slower than it should be on large buildings. Every figure in a circuit, manifold or pump row is first formatted into its own temporary string and then checked character by character to see whether it needs quoting. A number never needs quoting. I want numbers written straight into the row. The file must stay exactly as it is today: same column order, decimal comma, decimal places, empty cells, and the same handling of values that round to zero. Other tools read this file, so a faster export must not change a single byte of it.

Today `CsvZeile` has a single way to take a field, `operator<<(const QString&)`. It writes the separator and hands the text to `CsvFeld::anhaengen`, which decides about quoting. Every number reaches it through `z(wert, stellen)` or `QString::number`. So a circuit row builds about fourteen throwaway QStrings, and each one is scanned for separators and quotes that a number cannot contain. `summen`, `kreisZeile`, `verteilerZeile` and `pumpenZeile` all work this way. The cost grows with the number of circuits.

The number formatter already has a fast path for a fixed number of decimals, but it writes into a QString. I want it to write into a char buffer instead and expose it as `Zahl::festNach`, so the CSV row can use the digits without going through QString. `CsvZeile` then gets a `zahl(double, stellen)` overload and a `zahl(int)` overload. The double overload fills a 24-byte buffer, turns the '.' into ',' and appends the bytes as a `QLatin1StringView`. The int overload uses `std::to_chars`. The int overload skips `CsvFeld` entirely, and the double overload does too unless it falls back to the string path. The separator logic moves into a private `trenner()`, so the string path and the number paths cannot disagree about the ';'.

I could make `z` itself faster and keep `operator<<`. That would still allocate a QString per field and still run the quoting scan, and the scan is the part that is pointless for digits. Appending latin1 bytes to the row's `m_text` avoids both.

The fast path does not cover every value. It gives up above its scaling limit, near a rounding tie, and for more than nine decimals. When `festNach` returns 0 I fall back to `Abgleich::zahl`, so those cases still come out through the old formatter. A non-finite value is passed to `festNach` as 0.0. I still need to check whether `Abgleich::zahl` also prints zero for NaN or infinity, because otherwise those cells would change. For values that round to zero, the old fixed form drops the minus sign. The buffer routine now writes such a value without its sign as well, which keeps "-0,00" out of the file. The ',' replacement only touches the decimal point, since the fixed form has no grouping.

The column layout has to be exactly what it was. In `verteilerZeile` the valve pressure drop and kv used to be empty strings when `mitVentil` is false. I keep that as `leer(2)` in the else branch, followed by `leer(1)`, dpErf and `leer(1)`, so the count matches the old `QString()` cells. The pump row keeps `leer(3)`, the count, one empty cell, then `leer(9)` before the head and one trailing empty cell. The counts come from `abgaenge.size()` and `verteiler.size()` cast to int, plus `v.index + 1`, `a.nr` and `a.nummer`. Written by `to_chars`, they match `QString::number` for ints.

For tests, the formatter test should also check that whenever `festNach` returns a length, its characters equal `Zahl::fest` for the same value and number of decimals. That checks the buffer path against the string path over the existing random sweep. On the CSV side, it would be good to compare an export of a sample project against the output of the current code. The cases to cover are the manifold without a valve, the pump row, a value near a tie and a negative value that rounds to zero.